Sign-in today takes a loose JSON body, so the password sits in ordinary memory from the form onward, and each caller must drop an empty TOTP code and wipe its own copy. The password should stay in locked memory until the request is built. An empty code should never be sent.

Right now api::login accepts a nlohmann::json body and parses it straight with loginBodySchema. The session layer copies the caller's JSON, erases an empty "totp_code", calls api::login, then wipes its copy. The caller still has to wipe the original. So the plain password travels through several JSON objects held by different owners. I want login to take a typed body instead: an email, the password as base::SecretBytes, and a TOTP code string. Inside login I build the JSON only at the last moment. I reveal the password just long enough to put it into the request and add "totp_code" only when the code is non-empty. After parsing I wipe that JSON with wipeJson.

With this, the session login becomes a pass-through. The rule against sending an empty code moves to this one place. A test should check that an empty totpCode leaves the key out of what reaches the schema and that a non-empty one is included. A schema failure should still return InvalidRequest with nothing sent. The temporary JSON has to be wiped on both the success path and the failure path, which is why the wipe happens before the early return.